Building a book fails when a single chapter is very long: once a chapter runs to ten thousand pieces or more, the build stops with "章节内容过长，请分成几个章节" and tells the user to split the chapter by hand. A long text without headings, or a chapter pattern that finds few headings, easily hits this. Such chapters should simply build: the finished book should hold the whole chapter, read in order, with no file overwriting another. Separately, the string literal style used here needs a newer Qt than the project should require, and should be replaced.

Right now VolumeWriter numbers each piece file as 10000 times the chapter's position in the volume (chapter + 1 - m_volumeFirst) plus the piece number within the chapter part. pieceNumber keeps m_lastNumber and refuses any number that does not rise. Once a chapter reaches its 10000th piece, its numbers run into the next chapter's range. That failure then names m_names[chapter - 1], the long chapter before the one being written. So the limit is real: the index gives a part's piece count in four digits, and the file names leave 10000 numbers per part. Refusing the whole book is the wrong answer to it, though.

My plan is to stop tying a part to a chapter. A chapter can already be spread over several parts when it crosses a volume boundary, because run appends a closing index entry for an unfinished chapter. I'll add a part counter, m_part, counted from 1 in the volume, and a flag, m_partDone, saying whether the current part already has its index entry. A part closes when its chapter finishes or when m_pieceNo reaches kPartPieceLimit. Either way its entry is appended and the next piece opens a new part, with file numbers starting at 10000 times the new part. The chapter then continues under the same name in the next part. Because each part gets its own block of numbers, file names rise strictly by construction. So pieceNumber, m_lastNumber and m_volumeFirst can all go, and with them the error message. I considered widening the piece-count field or the 10000 stride instead. That would change the format the reader parses, whereas repeating a part under the same name fits the line-by-line index the reader already reads.

roomForNext has to predict the number of the piece it asks about, and it must agree with what run will then write. If m_partDone is set, the next piece is the first of part m_part + 1, so its number is 10000 times (m_part + 1). Otherwise it continues the current part at 10000 times m_part plus m_pieceNo. The test at the end of run changes from !m_finished to !m_partDone. A volume that breaks right after a full part must not write an empty extra entry. A volume that breaks in mid-part still needs its closing entry. chapterFinished stays tied to m_finished, so the next volume still knows whether the chapter goes on.

Edge cases I'm watching: a chapter that ends on exactly the limit gets one entry, not two, since both conditions lead to the same branch. A part filled by the last piece the budget allows ends the volume with m_partDone true, and the next writer starts fresh at part 1. I still need to check how the reader and volumeInformation count chapters. If its count or firstChapter means index entries rather than chapters, an extra part per long chapter may have to be reflected there. Probably the chapter list on the phone will now show the long chapter's name more than once, which seems acceptable.

The literal change is mechanical. Every u"..."_s becomes QStringLiteral, and the Qt::StringLiterals using-directive goes, because it needs a newer Qt than the project should depend on. The long help sentence is split across two adjacent literals, which concatenate. The other packaging files are getting the same treatment.

Tests should build a chapter with more pieces than kPartPieceLimit. They should check that there are two index entries with the same name, that the first has the limit as its four-digit count, and that every piece file name is distinct and rising. They should also check a chapter of exactly the limit, a volume budget that breaks right at a part boundary and one in mid-part, and that the number roomForNext offers to the room callback equals the number then written.